The content linter says nothing about the game's dialogs. When a dialog names a speaker with no character, or a speaker maps to an id outside the 13 characters, nothing reports it. The same goes for a dialog tied to a moment that never comes (a map object no purchase touches, a level the campaign lacks, an event nothing checks) and for a missing voice file. All of these should show up as file-and-line faults, so broken story content is caught before players meet it.

At present the linter's Run checks the fixed paths and the levels, then sorts the problems by file and line. It never opens DialogsInput.txt or DialogChars.txt, so dialog faults pass silently. I plan a CheckDialogs step after CheckLevels. It reads the language from Game/Local.txt, loads the dialog source and DialogChars.txt, and flags any speaker whose character id is outside 1 to 13. It then reuses the game's own dialog converter and maps each "file:line: what" problem back onto a file and a line. Reusing the converter is better than writing a second parser, because the linter and the game can't disagree about the dialog format.

DialogChars.txt has sections, so the generic checks would misread it. It needs to be classified as Plain. The dialog files, the cloud and skip button images, and each character's avo files also belong in the fixed paths. If a dialog file is missing, CheckDialogs just returns, since the fixed-path check already reports it. For reachability I work out which moments can actually come: the campaign's levels, the map objects some purchase shows or hides, and the events the game checks.

In the test, the broken fixture's expectations get one entry per new fault: the speaker without a character at line 4, 'BO' with a bad id, the three unreachable dialogs at lines 2, 6 and 9, and the missing 005.ogg voice. The test should also show there are no false positives: nothing is reported at DialogsInput.txt line 12, and 014.ogg, which exists, is never named.